The console can open a serial port only by its number, so a device picked from the port list, or one at a path that has no port number, cannot be opened. We want to open a serial device by its path with the same line-settings checks. Openers that have no device paths should refuse with a clear reason.

Right now PosixPortOpener::Open builds a PortOpenResult and works out the path from device_paths_ or SerialDevicePath. It rejects port 0 only after filling in that path. Then it checks the line settings and opens the device. Everything after the port 0 check cares only about the path, so I'll split it into an OpenPath(path, settings) override. Open shrinks to checking port 0, looking up the path and delegating. Port 0 now returns early with a null port, an empty path and the same reason text. That is fine, because there is no real device to report for port 0.

The base PortOpener gets a virtual OpenPath whose default refuses with "cannot open <path>: no such device here". Fakes and non-POSIX openers then keep compiling, and their refusal is clear. Tests should pin down a few things. Open and OpenPath give the same result for the same device. A bad LineSettings still reports "cannot open <path>: ..." through OpenPath. Port 0 still gives its message.